Presenting a frame costs too much. Each frame is converted to colours and then copied once more into the window, even when it shows unscaled. On a host without an accelerated renderer, the default driver should fall back to the window's own surface, as the emulation driver does. I want rows of every depth converted to colours quickly, and straight into the window when no scaling is needed. The colours must stay exactly what they are today, pixel for pixel, at every depth. The benchmark should also compare presenting against SDL2's own 8-bit blit, so we can see whether the work pays off.

Today the presenter converts the whole frame into its own `image` buffer, which `Resize` always grows to width times height. `ScaleInto` then writes that image into the output: a plain row `memcpy` when the place matches the frame's size, a scaled copy otherwise. The default driver also goes through a renderer and a streaming texture. So an unscaled window pays for one full extra pass over a frame. On a host with no accelerated renderer, such as the dummy video driver, the default driver should probably use the window surface like the emulation driver instead of relying on a renderer.

My plan has four parts. Convert whole rows at a time, working on blocks of pixels. When the image shows unscaled, convert straight into the window surface's rows. Grow `image` lazily through an `Image()` accessor, so a frame that goes straight to the window never needs it. Record in `shownIn` which surface holds the last frame. That means `LastPresentedImage` can no longer always answer. Once the window has made a new surface after a change of size, the frame is gone, and the header comment must say so.

Working in blocks is where mistakes hide: in the tail after the last full block, in reads from an unaligned source, and in a write one past the end. The reference already exists in `XrgbOfPixel` fed by `ReadPixel`, so the test should compare the row conversion against that, pixel by pixel. It should do this for 8, 16, 24 and 32 bits and for every count from 0 to 40, so each block size meets each remainder. The source starts one byte into its buffer, which is sized 4 times 40 plus 1, so 40 pixels at 32 bits still fit. A sentinel written at `row[count]` must stay untouched. The palette gets a multiplicative hash of each index, so that entries differ from one another and a wrong lookup shows up.

Five-six-five is the other risk. A faster path there might use a table or bit tricks that differ from the reference for some values. So one more pass converts all 65536 possible 16-bit pixels in a single row and checks each one against `XrgbOfPixel`. This needs a row buffer of 65536 plus 1 entries. After that, I need to look over the scaling path and the border repaint with `lastSurface` under the new split.